Checking whether a scanned JSON record matches what the record itself would write costs too much on large pages of replies. Key lookup and, above all, timestamp checks re-format every time. Matching should get cheaper without changing which records count as the same.

Today `detail::SameRecord` finds each scanned key in the field table by comparing `fields[found].key != key` in a loop. `detail::SameTime` parses the text with `base::Time::Parse`, checks the year is within 0 to 9999, and then calls `Format()` to compare the result against the text. That builds a fresh string for every timestamp, even though almost all of them come in the one canonical shape. For the key loop, I want to reject on length first and only then compare bytes with `base::SameBytes`. That is probably cheaper for short keys than the generic comparison, and it gives the same answer.

For times, I keep the parse as the first gate. After that, a 20-character text with 'T' at index 10 and 'Z' at index 19 is whole seconds at zero offset. Its four-digit year already lies within range, and the other places were read as in-range digits, so `Format()` would reproduce it exactly and I can return true at once. Any other form still goes through the year check and the `Format()` comparison: fractional seconds, numeric offsets, and probably a lowercase separator if `Parse` accepts one. Tests should pin a canonical time accepted, offset and fractional forms judged as before, invalid text still refused by the parse, and key matching unchanged, including keys that share a prefix.